Several layout and caption classes each carry their own private copy of the same "store the value if it differs and report a change" helper in an anonymous namespace, and every property setter repeats the "if stored, then notify" pattern. The duplication is easy to let drift and clutters the setters. Setters should use one common shared way of assigning a property and notifying listeners. Observable behaviour must stay the same: assigning an unchanged value must not raise a change notification, and assigning a new value must store it and notify exactly once.

Right now this file defines a local template, Store, that compares a field with a new value, assigns it when they differ and returns whether it did. Each setter in TUtlGlyphTextLayout and TUtlButtonLayout then calls Change() when Store returns true. The caption file carries an identical copy. I want a single shared helper, SetAndChange, which does the compare, assign and Change() in one call. It probably belongs somewhere both classes already inherit or include, and I need to confirm that its signature and visibility suit every caller. With it, each setter becomes a single call and the per-file anonymous namespace goes away.

The indexed setters need care. SetOffset passes a conditional expression, Index == 0 ? FOffsetX : FOffsetY, as the field. Both branches are lvalues of the same type, so the result is an lvalue and binds to a non-const reference parameter as before. Template deduction must also agree between the field type and the value type. Integer, bool, TColor and the enum types match here, and in the caption file Byte and Word match too. If the helper deduces T from both arguments, a future mismatch fails to compile, which is preferable to a silent conversion.

TUtlFxCaption::SetPosXY is the one case that doesn't fit. It updates two fields but must notify only once, and the old code relied on a non-short-circuiting | to do that. I will write it out explicitly: return early when both X and Y already match, otherwise assign both and call Change() once. Tests should check three things for a representative setter. Setting the current value fires no change. Setting a new value stores it and fires once. SetOffset and SetPosXY write the field selected by the index or the X/Y pair.